Saving the local file manifest rewrites it in place. A power loss or a full disk partway through can leave a cut or empty manifest where a good one used to be, and the updater then trusts it. The size column is also written as an `int`, so any file of 2 GiB or more is recorded with a wrong size. Saving should replace the manifest as a whole, so that afterwards either the old copy or the complete new one is on disk. Sizes must be recorded in full, and very long file names must still be written.

Right now `tavu_file_manifest::save_file` opens the target with `fopen_no_follow(path, "wb")`, which truncates it at once. It writes the header and then one `fprintf` per entry using `"%s %10d %s\n"` with `int(e->size)`. The return values of `fputs` and `fprintf` are ignored, and success is judged only by `ferror` and `fclose`. So a failure is noticed, but only after the old manifest is already gone. The size cast also wraps anything past the `int` range. Other writers in the project are moving to a `durable_file` helper: the download note, the accepted-serial file and published delta patches. That helper writes to a side path and commits it over the real name. The manifest should use the same mechanism rather than a separate hand-written temp-and-rename.

I plan to split the writing out of the opening. A `write_lines(FILE *)` member writes the header and every entry, then returns whether all of it went out. Both the existing in-place `save_file` and a new whole-file save can then share it. The whole-file save takes the destination and a side path and calls `durable_file::begin` with mode 0666. It runs `write_lines` on `out.stream()` and `fflush`es, then returns `out.commit()`. Open or write failures are reported against the side path, since that is the file actually being written. I am keeping `save_file` for any caller that still wants the old behaviour. Callers that need atomic replacement have to switch over and supply a side path; that still needs a look.

Line formatting moves into `format_manifest_line`. It takes an `int64_t` size and prints it as `long long` with a width of `local_manifest_size_width`, and it returns the `snprintf` length, or -1 on error. A null hash becomes an empty string and a null name becomes "(null)", as before. It lives outside the anonymous namespace so it can be declared in the header and tested directly. `put_manifest_line` formats into a stack buffer of `line_buffer_size`. If the length does not fit, it allocates exactly length + 1 with `new (std::nothrow)` and formats again. A failed allocation or a negative length counts as a write failure rather than a silently truncated line.

In the loop, each line's result is combined with `put_manifest_line(...) && written`. The call comes first, so every entry is still attempted after an earlier failure. The final `ferror` check stays as a backstop. I also need to check that the loader accepts whatever width `local_manifest_size_width` gives and parses sizes as 64-bit. Otherwise large sizes would round-trip wrongly even once they are written correctly.

Tests should cover several things. A size above 2^31 must be written and read back unchanged. A name longer than the line buffer must come out whole. A null hash and a null name must produce the expected fallbacks. The whole-file save must leave an existing manifest untouched when writing fails, for example when the side path cannot be created. After a successful save, no side file should remain and the destination should hold the full content.